When the server stops answering during a COMMIT, the stuck notice and the gave-up notice still say nothing was committed. For a commit that is not known: the COMMIT may have reached the server. Both messages should say that whether the COMMIT arrived is unknown, so users do not assume their work is lost or kept.

Today CallWaitView::running offers the disconnect once a stop has gone unanswered for Bounds.stuckAfterStopMs, and shows StuckText(ms). That text always adds "コミットはしません". After the connection is given up, gaveUp shows GaveUpText(), which always says "コミットはしていません". Both are true for an ordinary statement, but not for a call that is itself a commit. The offer also appears for any stopped call, even one whose connection cannot be given up.

I'll give both static text functions a flag that picks the commit wording, defaulting to the old text. At the moment of offering, the view records in a new member, offeredInCommit_, whether the call was a commit, using DbCommitOut(session_). The offer is also made only when DbCanAbandon(session_) allows it. I record the flag at offer time rather than reading it again in gaveUp, because the commit marker is cleared when the call returns. The session side needs a way to mark a commit as out while it runs. A test should check that a stuck commit gets the "COMMITが届いたかどうかはわかりません" text in both notices, and that a plain statement keeps the old text.